The benchmark's only CPU figure comes from the cadence section. That section runs the tool in-process, against a module that stays still, on whatever platform it draws on there. It says nothing about what the real program costs on a real X display while it polls a module whose data keeps changing, and that is the number we actually care about. I want a separate CPU measurement of the real program on X11. It should repeat over several runs of a set length, and both the run count and the duration should be choosable. It should be possible to take it with the trend window open as well as closed. I also want the usage text to say all of this plainly.

Today the option parser knows five sections: latency, cadence, startup, lost and traffic. `--quick` shortens exchanges, ticks, start-ups and lost exchanges. The usage text says `--monitor` and `--trend` make "the tool" poll with that window open. The cadence section turns this into a goal row named "CPU share of one core while polling", held to ≤ 0.5 %. That figure is taken in-process with a still module, so the goal is being judged on a setup that does not match how the program is really used.

The fix is a new `cpu` section that starts the actual program on the Xvfb display and measures its CPU over several runs. `RunCpuSection` and `RunCpuRuns` are declared elsewhere and build on new `SpawnChild`/`EndChild` helpers. In this parser I only have to accept `cpu` in the `--only` list and read `--cpu-runs N` and `--cpu-seconds N` with the existing `Number` helper. The `BenchOptions` defaults for these are 5 runs and 60 s. Under `--quick` I set 2 runs of 20 s, in the same branch that already shortens the other counts. The cadence section keeps its in-process figure but reports it as "CPU while polling, in-process, still module" with no pass/fail. That way the CPU goals belong to the cpu section alone.

Driving the real window needs to know where to click. The section uses xdotool, and a hard-coded pair of coordinates would drift as soon as the layout changed. So I add `--click-points`. It makes `main` start an offscreen QApplication, ask the widget layout where the address box and 运行 are, and print four numbers. It sets `ClickPoints`, and it is meant for scripts, which is why the usage says "(x y x y)". In the parser it sits first in the if-chain. Its place in the chain still does not matter, because each argument matches at most one branch.

The usage text has to change too. The section list now reads latency, cadence, lost, traffic, cpu, startup, which is not the order `main` runs them in, since there cpu and startup come before traffic. `--offscreen` now also means "no cpu section", since without Xvfb there is no X11 display to measure on. `--trend` gets two meanings: the cpu section measures with the trend window open, beside the closed-window figure, and the in-process tool in cadence still polls with it open. `--monitor` now says explicitly that it concerns the in-process tool. The defaults line gains "5 CPU runs of 60 s". The usage string has to keep in step with the actual defaults in `BenchOptions`, so I copy the numbers from there.

A test of the parser should pin down several things. `--only cpu` is accepted and ends up in `Only`, and an unknown name still fails. `--cpu-runs` and `--cpu-seconds` read their argument and reject a missing or non-numeric one the same way `--ticks` does. `--quick` sets `CpuRuns` to 2 and `CpuSeconds` to 20. A later `--cpu-runs` overrides `--quick`, and an earlier one is overwritten by it, which is the existing behaviour for the other counts. `--click-points` sets only `ClickPoints`. I should also check whether the existing sections that call `Runs` need any change now that there is a new section name. They probably do not.